When the build manager is asked for a refinery without a geyser tile, it picks the geyser nearest to whichever worker it grabbed. That worker can be the scout on the far side of the map, so the refinery can end up on a distant geyser. Every gas trip from the main base then costs a long walk. While the home Command Center stands, the choice should be the geyser nearest to it. Only once the Command Center is gone should the worker's position decide. Ties should still go to the first geyser in the host's order.

Today buildRefinery, when given a null tile, loops over the game's geysers and keeps the one with the smallest worker->getDistance. A later geyser only replaces the current pick on a strict less-than, so at equal distance the first in the host's order wins. The worker is whatever free worker the manager picked up. The existing test confirms the worker-based behaviour: an SCV placed exactly between the home and natural geysers gets the home geyser, one pixel toward the natural gets the natural, and one pixel the other way gets home.

The problem is which unit does the measuring. A worker says nothing about where the economy is. If the only free SCV is scouting beside the natural, or further away, we plant the refinery there, and the main's miners walk to it. The right reference is the main's Command Center, which the manager already tracks as homeCommandCenter. I measure from it when it is non-null and still exists(), and fall back to the worker otherwise. I keep the same comparison, so the tie rule is unchanged. I could compute a base location or average the workers' positions instead, but the Command Center is already at hand and says exactly where gas gets returned.

Edge cases: homeCommandCenter may be null early on, or point at a destroyed unit. Checking exists() covers the second case, so after the Command Center dies the worker decides again, which is the only sensible reference left. No geysers at all still orders nothing. A given tile still bypasses the search. The header comment on buildRefinery should state the new rule, including the tie.

For tests, I rework the nearest-geyser test into two passes over the same three rows. In one pass an SCV measures, as before. In the other, a Command Center sits at the row's position and is set as homeCommandCenter, while the only SCV sits just below the natural geyser. The pick must follow the Command Center's position, not the scout's, and both units are removed after each row.

A second test pins the fallback. A Command Center on the home base tile plus a scout beside the natural should give the home geyser. After killing the Command Center, resetting the scout to Idle so it is free again, and clearing the log, the same call should give the natural geyser.